Every test that sends real X input builds the same xdotool "search --sync --onlyvisible --name '^Title$'" command by hand and pastes the window title in without quoting it. The copies drift, and titles with odd characters could break the pattern. The window lookup should be written once and used by every test that drives input through xdotool.

In this file, pressKeys builds the xdotool command inline: it searches for the visible window titled exactly "Zemblo", focuses it, sends the keys, and asserts that std::system returns 0. The same search prefix is written out again in the sidebar harness, the settings input test, the passwords test, the app test, the web helpers and others. Some copies splice a runtime title into a regex with no escaping, and some wrap the command in sh -c by hand. I want one shared helper in a support header that builds the search from a title (or from a GtkWindow) and appends the actions with %1 still standing for the window. A second helper, for the callers that spawn the command asynchronously beside the main loop, would take over those hand-written sh -c wrappers.

Here the change is small. pressKeys includes the new header and calls the title form with "windowfocus %1 key " plus the keys. It still runs synchronously, and it still asserts on the exit status. The helper has to keep the exact anchored match, because a looser one would also hit "zemblo-passwords-test" or other windows. Title escaping probably needs a look in the helper itself. The existing input tests should be enough to confirm that the keys still arrive.